The JPEG check accepts pictures that the game cannot show. It lets through a frame with height 0, samples that are not 8-bit, and huge sizes whose decoded pixels could exceed what a window's picture reader allocates. Such files should count as damaged, both in the game and in the headless player, so that no window tries to show them.

Today, isWholeJpeg reads the SOF segment and rejects only a segment shorter than 8 bytes, a width of 0, or zero components. It reads the height but discards it on purpose, on the grounds that a later mark may give it. The decoder a window uses probably takes no height from a later mark, so a zero height passes this check and then fails in the window. The check also ignores the precision byte, and it sets no upper bound on size. I want this one function to decide, so the game and the headless player call a file damaged in exactly the same cases.

In the header I define kPictureMaxSide (16384) and kPictureMaxPixels (24 million), include cstddef, and update the doc comment. Each side fits in 16 bits, so width * height in size_t cannot overflow. Tests should cover zero height, precision 12, a side of 16385, and an area just over 24 million with both sides within limits. They should also confirm that a normal small 8-bit picture still passes.